Every analysis entry point, company analysis among them, takes a raw database file path and builds and opens its own connection to the library. The callers should instead hand over one shared handle to the character library. Opening and failure checks would then work the same way everywhere, and tests could pass a fixture library directly.

Today CompanyAnalysis::analyze takes a QString databasePath. It builds a NameDatabase from that path and calls openWith with the Name and Corp81 tables. Any failure comes back as an optional DatabaseFailure, which becomes Result::failed. The same pattern is repeated in NameAnalysis::read, NameBatch::open and the StrokeLookup helpers. Knowledge of how to open a library is therefore scattered across callers that only hold a string. I am moving all of them to a Library value whose open() takes the required tables and returns the NameDatabase. The caller then asks db.failure() whether anything went wrong. I prefer this to keeping the path and adding a wrapper, because the path stays an implementation detail of Library.

The behaviour should not change. An empty name is still refused before the library is touched. A missing table or an unopenable file must still give the same failure message through Result::failed. The header declarations, callers and tests need updating. The company tests will keep m_fixture as a Library and wrap paths in Library(path). The databaseFailures cases with omitted tables should still check the exact title and text.